The list export dialog has two gaps. First, the centre footer field shows its pattern (for example "&p / &P") as text but has no tooltip with the same value, which matters when the field is too narrow to show it. Second, saving to a folder that cannot take the file needs to tell the user that the export failed and ask whether to retry; answering No ends the attempt.

Two things in the export dialog test need to hold, and I expect the dialog code needs work for both. The "zapati_uprostred" line edit starts out with "&p / &P", and I want its tooltip to match the text. The simplest way is probably to set the tooltip whenever the text changes, so that it tracks user edits too, not only the initial value. I still need to check whether the other footer and header fields should get the same treatment for consistency.

For saving, the "ulozit" button asks for a target path through the message and dialog helper the tests fake with `o.odpovedi` and record in `o.zaznamy`. If the target folder does not exist, for instance "neni/export" under the test folder, writing fails. The dialog should then show an error of type `Typ_zpravy::chyba` with the title "Export seznamu" and the text "Nepodařilo se exportovat seznam. Přejete si to zkusit znovu?". I want a retry question rather than a plain error box, so Yes leads back to choosing a path and No gives up quietly. The test adds a case after the existing overwrite one: it answers with the bad path and then No, and expects the records to reach six, the sixth being the error. Because the save may run asynchronously, the test waits up to 10000 ms for that record.